When Save As cannot write to the chosen place, the user should be told why, in Russian, in words they can act on: access denied, a path that does not exist, or a path that is a folder. The box should carry the title "Ошибка". After such a failure the window must still name the file saved before, and plain Save must keep writing to it. Trying to add a second copy of an object type a configuration may hold only once should also say so. A dock handler reached by a sender that is not a panel should fail with a readable message.

The main window tests use a FakeDialogs service. Its MessageBox override records only the text and drops the title, so no test can tell an error box from any other box. The existing test SaveAsNamesTheNewFileAndAFailedSaveKeepsTheOldOne checks that a failed save leaves the old bytes, leaves no temporary file and keeps the first file's size. It does not check what the user is told. So I first make FakeDialogs record each title in a BoxTitles list, in the same order as Shown. Tests can then require exactly one box, with the expected text, titled "Ошибка".

The missing reason has a clear cause. The replacement routine used to answer only yes or no, so the system's error was lost before the window could report it. That routine now returns a result carrying the error, and WriteFailureText turns it into "Не удалось записать файл <path>: <reason>". ShowErrorBox shows it under "Ошибка". The replace-file tests already map each errno to its Russian reason. Here I only need the window to pass that sentence through unchanged. I would rather compare the whole sentence than look for a fragment, so a change in wording or path quoting shows up at once.

I make the Save As failures one parameterized test rather than three near copies. A SaveAsCase holds a name, a target under the test folder, an optional regular file to create first, and a flag that closes the folder through ClosedFolderFileSystem. The three cases are a folder that takes no new files ("Отказано в доступе"), a parent path that is a plain file ("Системе не удается найти указанный путь"), and a target that is a folder ("Указанный путь является папкой"). For the last case the target "plugin" must already be a folder. The test does not create it, so the fixture's folder probably provides it, and I still need to check that. A PrintTo overload and the name generator make failures read by case name instead of by bytes.

The order inside the test matters. I save a.cdb first and remember the caption. Then I make the Save As fail and check the message, the title, the unchanged caption, and that no regular file appeared at the target. The closed folder is held in a std::optional and must be reset before the follow-up Save, because a.cdb sits in that same folder. I then add an item and Save, expect no box, and expect the file's bytes to differ. That proves Save still points at the file saved before and not at the failed target.

The once-only case takes the first DeviceTypeTable entry that is both Once and Creatable. Picking it this way avoids hard-coding a code that may change. The test asserts such an entry exists, adds it, and adds it again. The object count must stay the same, and the single message must be "Объект "<caption>" уже есть в конфигурации, второй не добавляется." under "Ошибка".

For the dock handlers, BottomDockPanelDockDrop and BottomDockPanelUnDock are called with mmSave as the sender. Each must throw EInvalidCast whose what() names the failed step: "Сброс на нижнюю панель стыковки пришел не от панели" and "Отстыковка от нижней панели пришла не от панели". The two captureless lambdas are turned into plain function pointers with unary plus so that one loop can hold them. The file also needs the optional header.